The database layer still opens, stats, reads and locks database and workgroup files with raw descriptors, flock, fstat and pread, even though the file layer can now hold a file for shared or exclusive use, read it and report its status. It also keeps its own UTF‑8 character counter. Every open should go through the file layer, so that files are found and refused the same way everywhere and errors arrive as the layer's errors. The cached workgroup login should apply only to the exact file being read. Users should see the same open behaviour and error numbers as before.

Today OpenDatabase calls AcquireLockFd, which opens d.path read-only and non-blocking, fstats it, and counts users per (dev_t, ino_t) in FileUses. The caller then fstats again to reject non-regular files, takes flock with LOCK_NB, and passes the descriptor to CheckHeader, which does its own fstat and pread. ReleaseLockFd unlocks and parks descriptors until the last user in the process is gone, because closing any descriptor drops SQLite's POSIX locks. CheckWorkgroup repeats the open, fstat, flock sequence with a Closer struct. I want all of this to go through plat::Files().OpenHeld and the HeldFile it returns.

DatabaseImpl then holds a unique_ptr<plat::HeldFile> in place of lockFd, fileDev and fileIno. HoldFile and ReleaseFile replace the two lock functions, and the header comment and file comment describe the held file. The parking logic stays as it is. Released files go into the FileUses entry as unique_ptrs with their use ended, and they are dropped when the entry is erased after the last user. The map key becomes the (device, inode) pair from Status(). This means a file is always registered, whereas the old path left it unregistered when fstat failed. CheckHeader takes the HeldFile, reads its size from Status() and its first 100 bytes with ReadAt. I catch RtError from ReadAt as a failed read, so a read error still ends up as Foreign, the same as a failed pread did.

Error mapping has to stay the same for callers. OpenHeld raises the layer's errors. errFileNotFound or errPathNotFound becomes errFileNotFound, and anything else becomes errCantOpenFile, which matches the old ENOENT/ENOTDIR split. The file layer's open already refuses anything but a regular file with errFileNotFound and never waits on a pipe, so the explicit S_ISREG check can go. TryUse returns false when another holder is in the way, which replaces the EWOULDBLOCK test, and a throw becomes errCantOpenFile. If an exclusive attempt is refused, I still probe with a shared TryUse and EndUse to choose between errFileInUse and errExclusiveElsewhere. The read-only decision reads st.mode from FileStatus.

In CheckWorkgroup I want to change the order. The old code stat'ed the path and returned the cached workgroup id before opening anything, so the cached answer described whatever was under the name at that moment, not a file it held. Now I open and take a shared use first, then build WorkgroupLogin from the held file's Status(). Same() compares SameFile, size, modifiedNs and changedNs. The file layer's StatusOf now fills nanosecond mtime and ctime, so the comparison stays as fine as the timespec one it replaces. One consequence is that a workgroup file held exclusively by someone else now fails even when the answer is cached. That is probably right, because we no longer trust an unheld name. The Closer keeps only the sqlite handle and is declared after the file, so the connection closes before the file is dropped.

Separately, CharCount duplicates plat::Utf8Length, so Coerce's text-size check should use that and the local helper can go. The includes change to match: fcntl.h and sys/file.h are no longer needed here, and unicode.h is added.

Tests belong mostly at the file-layer level. Several shared users coexist, an exclusive use is refused while anyone shares the file, including from another process, and a holder that exits releases the file. A directory, a FIFO or a missing path each give errFileNotFound without blocking. Reads and status come from the held file even after the name is replaced. At the DAO level I would still check that the open error numbers are unchanged, and that a replaced workgroup file is read again rather than answered from the cache.